The end of the StatesItDoesNotCover test checks colour values with a brace-less for loop that wraps an if, which wraps a gtest EXPECT_EQ macro. That nesting can trip dangling-else compiler warnings and reads ambiguously. Make the check unambiguous without changing what it verifies.

At the end of ShaderMergeRefuses.StatesItDoesNotCover, the test walks all 16 pixels. It checks that every colour other than index 2 * 4 + 1 stays 0. Today this is a bare for over a bare if, with EXPECT_EQ and a streamed message as the body. EXPECT_EQ probably expands to an if/else-style statement inside gtest. Placed directly under an unbraced if, that is the classic dangling-else shape, which compilers such as GCC and Clang warn about with -Wdangling-else. It is also easy to misread when someone edits it later.

The fix is to add braces around both the loop body and the if body. The condition, the index that is skipped, the expected value and the message stay exactly as they are. The depth loop just above is a single for with EXPECT_EQ directly as its body, so it has no nested if and can stay as it is. The test's behaviour does not change, so no new assertions are needed. It just has to keep passing.